Today, admission hands commands only bare numeric scope ids taken from the admitting grants. Each service's path or URL check then has to map those ids back to records. Commands should instead receive the access table's scope records directly. When several grants of one call name the same record, that record should be listed only once.

In admit_request, the code clears request.scope_ids and pushes every grant's optional scope_id. Grant now carries a const ScopeRecord* owned by the access table, which outlives every request. CommandRequest correspondingly holds a vector of record pointers in scopes. So admission should collect pointers, skipping null ones. The grant list can repeat a record, as the dispatch test's four/none/five/four list does. I dedupe by pointer identity with std::find, which is fine for the handful of grants a call has. It also keeps first-seen order, which a set would not. I need to add the <algorithm> include.

The consumers move too: the opener's check_url, the fs checked_path and its Check alias, and the fs, channel and opener tests. All of them now take vectors of record pointers. The dispatch test should pin down that the reply lists four then five exactly once each, in grant order. It should also show that the grant without a record is dropped.